The man page lists the POSIX options and format choices, but it never lists which setting keys can be passed as parameters, so readers have to guess or look elsewhere. The man page should list those keys, generated from the settings table so the list stays current.

This main fills a table of named template variables (PELIMON_MAN_OPTIONS, PELIMON_MAN_FORMAT_CHOICES and others), each substituted once into templates. Nothing here gives the man page the parameter keys, so any list of them would have to be written by hand and would drift from the settings table. I'm adding one more entry, PELIMON_MAN_PARAMETER_KEYS, whose value is built by a new helper next to ManOptionEntries. Generating it from SettingsTable(), not hardcoding it, keeps the man page in step with the code, the same way the option entries are generated.

The helper skips rows with an empty parameter_key. It puts six keys on each .BR line, adds the setting key in parentheses only when it differs from parameter_key ignoring case, and quotes any trailing text that contains a space so troff keeps it together. The template will need a PELIMON_MAN_PARAMETER_KEYS placeholder. A test should pin down the line breaks, the final period and the parenthesised aliases.